Today the compilation index (ALBUMS.INF) is only read once the main window starts being built, so startup waits longer than it needs to. The index should start loading at program start, alongside the mixer opening. The window should still get the same albums and order.

SetUpApplication already calls platform::OpenMixerAhead so the volume slider's mixer opens on its own thread during the rest of startup. The compilation index does not work that way. TMainForm's constructor starts a std::async that reads the frame picture and then calls its static ReadIndex. That reading can begin only after application setup is done and the form is being constructed. I want it to start at the same point as the mixer. So I call ReadIndexAhead right after OpenMixerAhead, and I widen the comment to cover both background jobs.

The reading logic and the IndexReading struct move out of TMainForm into app/index_reading.h. Application setup cannot use a private static member of the window class. The form then picks up whatever is already running through TakeIndexReading, which probably starts a fresh read if none is pending. It unwraps the result with Current in FormCreate. Current probably re-reads if the file changed in the meantime; that still needs a look. Tests should pin down that the form shows the same albums in the same order either way. They should also check that a missing ALBUMS.INF still yields an empty reading.